The UTF-8 print kernels depend on the scan skip kernels. They borrow that component's instruction-set enum, and they ask the skip kernels whether this processor supports an instruction set. Printing should not need the scanner to exist. The instruction-set notion and the CPU support check should be shared by both.

Right now the UTF-8 kernel header includes "engine/scan/skip_kernel.h" only to get scan::Isa, and the Utf8Kernel struct and utf8_kernel_for are typed on it. In the implementation, utf8_kernel_for decides whether the processor supports an ISA by checking whether scan::skip_kernel_for(isa) returns null. That ties the print path to the scan kernels. It also means print support silently follows whatever the scanner happens to build. The SSSE3 translation unit also reaches into engine/scan for target_region.h.

I'll use an Isa type and an isa_supported query that live outside scan, in the detail namespace, and include "isa.h" and "target_region.h" directly. This is cleaner than keeping the skip_kernel_for probe. The scan code probably needs to move to the same shared enum, and that still needs a look. The dispatch behaviour shouldn't change: an unsupported ISA gives null, scalar is always available, SSSE3 only on x86-64. A test should check that utf8_kernel_for(Isa::scalar) is non-null, and that utf8_kernel() picks SSSE3 exactly when isa_supported reports it.